The organization test fixture records posted notifications by hand. It keeps its own observer object plus two parallel lists, one of names and one of payload objects, and registers a lambda for every notification name it cares about. Other suites already watch notifications their own way, so tests do the same job differently in different places. I want one reusable recorder for posted notifications that every organization test uses, with names and payloads reachable in a consistent way. That stops the bookkeeping from drifting between suites and makes new notification assertions cheaper to write.

Today OrganizationFixture::setUp builds an observer QObject and clears two members, `posted` (a QStringList) and `postedObjects` (a QList<QVariantMap>). It then loops over five notification names and calls NotificationCenter::addObserver for each one, with a callback that appends the name and the object. tearDown resets the observer. Tests in this file reach into `f.posted` and `f.postedObjects` directly. Examples are checking that the stores button posts only changeTabSelected_notification with tabToIndex "2", and that sign-out posts changeSystemTabbar_notification followed by showSystemTabbar_notification. Elsewhere, suites use a separate PostedNames helper that only tracks names. The result is two mechanisms, and only one of them covers both names and payloads.

My plan is a single PostRecorder in support/ that owns its observer and exposes `posted` and `objects`. Its constructor takes either a list of names or a single name, and the observer is removed when the recorder is destroyed. The fixture holds it as a unique_ptr and creates it in setUp with the same five names. In tearDown I reset it before the toasts and before ShellFixture::tearDown, so the observer's lifetime still ends with the fixture. I'm also switching tearDown to call `driver->dismissAlerts()` instead of the bare `dismissAlerts()`. Adding a payload field to PostedNames would also work, but one recorder type for both local and fixture use is simpler than two classes that overlap.

In this file the edits are mechanical. `f.posted` becomes `f.recorder->posted`, and `f.postedObjects` becomes `f.recorder->objects`. The calls to clear() before a click stay where they are, so each assertion still sees only what that action posted. The `until` predicates that poll for changeSystemTabbar_notification now read through the recorder. The other organization suites get the same rename. The earnings and score suites change their local PostedNames to PostRecorder, passing a single QStringLiteral where they watch one name and an initializer list where they watch several. I still need to check whether PostedNames has any other users before I delete it.

The point to watch is ordering. The recorder has to append names and objects in step, so that `objects.value(0)` matches `posted.value(0)`, as the tabToIndex check relies on. It also has to record in posting order, so that the exact-list comparison for sign-out keeps passing. The existing tests pin this down without any changes: exact-sequence equality, the payload of the first post, `count()` for the commission notice, and `value(0)` after navigation.